Opening a form with thousands of controls is slow and memory-heavy. Today the designer tree copies and decodes every property line and block of every control into its own text, and stores each property's name separately, even though nearly all of those lines are never edited. We want a large form to load cheaply, keeping each control's lines as pieces of the file's bytes until something actually writes to them. Loading the in-memory IDE's controls, saving edited properties and fonts, and inserting new properties must behave exactly as before, and untouched lines must render unchanged.

The designer code here treats every DesignerItem as already decoded. It sorts new properties by comparing item.name, and it edits font blocks by indexing block->lines directly. UpdateNode calls ReplaceValue on item->lines.front(). LoadDesignerControls reads item.name and item.lines to build each PlacedControl. NewPropertyLine and NewFontBlock fill in item.name alongside the lines. All of this depends on the parser having copied every line into a Line and pulled out the name up front. On a form with thousands of controls, most of that copying is wasted.

In the header, the item becomes a view into the file's bytes, stored in `bytes`, with `lines` filled only once the item is written or newly made, and the separate name field goes away. DesignerNode gains a codePage for decoding those bytes and three helpers. LinesOf returns decoded lines and does not change the item. Edit converts the item to owned lines and returns them for writing. NameOf reads the name from the first line, the way the parser used to. Every use in this file has to pick the right one. Reads go through LinesOf or NameOf. Anything that writes goes through Edit first, so the byte view is dropped and owned lines take over. I could have had the parser keep decoding names eagerly, but that defeats the point. The name is cheap to derive from the first line, and InsertProperty and FindProperty only need it when the designer actually changes something.

In UpdateFont, I take a reference from node.Edit(*block) once per member and use it for the search, the replace and the insert. Calling Edit again on later iterations is harmless, because the item's bytes are already empty by then. In UpdateNode, I edit the front line and read its value text from that same line before replacing it. In LoadDesignerControls nothing is written, so I use LinesOf. For a plain property, the name comes from PropertyNameOf on the decoded first line rather than a stored name. For the Font check, I copy the lines into a local vector because LinesOf returns by value. That keeps the loop's references valid.

New items built by NewPropertyLine and NewFontBlock have empty bytes and their own lines, so NameOf and LinesOf fall back to `lines` and behave as before. Nodes made by NewNode must decode with the same code page as their parent. Without that, the default of 1252 could be wrong for a form saved in another code page once its children carry byte views. New nodes start with owned lines anyway, but their code page should still match. An item with empty bytes and no lines yields an empty name, and that is fine.

Elsewhere, the parser has to produce byte-backed items and keep the root's SharedBytes alive through `source`. The byte-level helpers TrimBlankBytes, StartsWordBytes and IsBeginBytes move into the designer's own code so the file reader and the parser share them. RenderDesigner probably needs to write bytes straight through for untouched items. That still needs a look.

Tests should cover several things. Loading a multi-control form should give the same PlacedControl properties as before, including Font.Bold derived from Weight. Rendering with no edits should reproduce the file byte for byte. Editing one Caption should change only that line. Updating one font member should leave the block's other lines intact. A newly inserted property should land in name order, case-insensitively, among existing byte-backed properties. A test with a non-1252 code page would also check that decoding is correct.